When the PSF calculation runs out of memory somewhere other than the work grids or the FFT tables, the user does not get the clear out-of-memory message they get for those. Examples are arrays the pupil model builds itself and the result pictures. Instead a raw allocation failure escapes the calculation. It should report the same Japanese message asking the user to close other programs and try again. Any allocation failure during a run should then surface as an ordinary calculation error with useful advice.

Today only two places turn a memory shortage into a CalculationError. One is Allocate, when RealMatrixHolder::Allocate returns nonzero. The other is AllocateWorkspace, when FftTables::Create fails. Both spell out the same long Japanese message inline. Everything else inside RunPsfCalculation allocates through ordinary containers and can throw std::bad_alloc. That includes the bands vector, the intensities, the display image, and whatever the PupilBuilder allocates internally. Callers that catch CalculationError and show its text probably won't handle bad_alloc the same way, so the user sees something unhelpful or the failure goes unhandled.

I don't want to guard every allocation site. The pupil builder is outside this function's control anyway. So I'll move the current body into an anonymous-namespace Run with the same signature. RunPsfCalculation becomes a thin wrapper that calls it and catches only std::bad_alloc, rethrowing CalculationError. Other exceptions, including CalculationErrors already thrown by Allocate, pass through untouched. The public signature stays the same, so callers need no changes. The message moves into one shared constant, outOfMemory, so the three throw sites cannot drift apart. Catching by const reference also covers types derived from bad_alloc, such as bad_array_new_length, which is fine here.

One edge case: results may be partly filled when the throw happens. That is no different from an existing CalculationError mid-run, so callers already have to treat results as invalid on failure. A test should make the pupil builder throw std::bad_alloc and check that RunPsfCalculation throws CalculationError with the out-of-memory text. Another test should check that a CalculationError raised inside still arrives unchanged.